The table has no autoplay today. Players want to hand the table a number of spins and have them played from the layout as it stands, stopped by its rules, by a refusal or by the player. The status bar should show progress while the run goes on.

Today tmrDelay_Timer steps the ball, and once it stops it calls StopBall and then CalcWin, which returns nothing. CalcWin runs the settlement under RunGuarded. If settling fails, the player is told the spin was not settled and the stakes stay as they were, and it simply returns. An autoplay run, driven from its own pause timer between spins, has to know where each spin ended. It should go on to the next spin only after a real settlement, and it should end the run on a refusal. So CalcWin will report true once EndRound has run and false on the guarded failure. The timer tick will hand that result to AutoplaySettled.

I do not want to make autoplay watch the state for a finished round. The bool is the one signal that separates "settled" from "refused", and there is one spot where the ball comes to rest. The header declaration has to change to match, with a comment that false means unsettled. A test should check that a run ends with a recorded reason once a spin cannot be settled, and that settled spins move it on.